Passing `--levels` where it does not belong is caught only when the value differs from the default. `--levels 4` on its own, or with `--sensitivity sobol`, is silently accepted. `--levels 7` is rejected. Any explicit `--levels` outside `--sensitivity morris` should get the same "belongs to" error, and Morris runs without `--levels` should keep today's default level count. Separately, zero cells in the sensitivity output should never print as "-0.0000".

Right now `SimOptions::morrisLevels` starts at 4. `sensitivityOptionsProblem` decides whether the user gave `--levels` by comparing it against `SensitivitySpec{}.levels`. So an explicit value equal to that default looks exactly like "not given", and the misuse check never fires for it, with or without `--sensitivity`. The option struct cannot tell "absent" from "set to the default". I could add a separate bool for whether it was set, but the option already uses a plain int. Since 0 is never a meaningful level count, I'll make 0 the "not given" sentinel in `SimOptions`. Both misuse checks then test `morrisLevels != 0`. The real default is filled in only in `sensitivitySpec`, from `SensitivitySpec{}.levels`, so the default stays defined in one place.

The edge case is an explicit `--levels 0`, which would now read as absent. The argument parser probably already rejects non-positive values, but I still need to check that. Anything else that reads `morrisLevels` directly instead of through `sensitivitySpec` would now see 0, so those call sites need a look. Tests should cover three cases. `--levels 4` without `--sensitivity` and with `sobol` should both yield "--levels belongs to --sensitivity morris". `--sensitivity morris` without `--levels` should produce a spec whose levels equal the `SensitivitySpec` default. The negative-zero fix in the cell formatter is small: a test should confirm that a computed -0.0 prints as 0.0000.